The flight-side code, including the galaxy map painter, explosions, debris sparks, targeting, transporter boarding, port and target markers, hold-space helpers and the space scene, takes the whole shell-level Game object. It also includes the shell's Game header to get it. That couples flight and missions code to the application shell. It makes these pieces hard to build or reuse without dragging in everything the shell owns, and the dependency runs the wrong way. The wanted outcome is that flight code depends only on a narrower flight-level context carrying what it actually uses, with no include of the shell's Game header and unchanged drawing and gameplay behaviour.

Today every drawing function of GalaxyMapPainter takes a const Game reference. The constructor takes a mutable one. The file includes shell/Game.h. Among the neighbouring headers, flight and missions headers forward-declare class Game and store Game pointers (Explosions, DebrisSparks). What these functions actually touch is a small set of members. The painter reads game.kit and game.paths.art for loading the arrow bitmaps, game.galaxy for systems, links, route, zoom and destination, and game.canvas for circles. drawMarked reads game.timing.gameClock for the blink. Elsewhere the code uses game.space, game.pilot and game.missions. None of that needs the shell.

The cause is structural. Game is the shell's aggregate, so anything that takes it pulls the shell into the flight layer. The fix I want is a FlightContext struct in the flight directory, probably with the same member names (kit, paths, galaxy, canvas, timing, space, pilot, missions). Then every body stays textually identical and only the parameter types and includes change. Keeping the parameter name game is deliberate too. Renaming it across every function would bloat the change and hide the real edit. Because FlightContext is a struct, every forward declaration moves from class Game to struct FlightContext so the tag matches and compilers don't warn.

One alternative the code suggests is passing only the pieces each function needs, such as a Galaxy and a Picture for the painter. That would be cleaner for the painter alone. But the painter's constructor needs kit and paths, drawMarked needs timing, and relationColour passes the whole context on to galaxy->relation(game, system). Splitting everything would ripple through signatures far beyond this refactor. Another alternative is an abstract interface Game implements. That adds virtual indirection for plain data access with no benefit. A plain context struct is the least invasive step.

Edge cases are mostly about what still compiles. Galaxy::relation takes the context as its first argument, so its signature must accept a FlightContext too. I still need to check that. The same applies to anything else the bodies hand game to, like the totalCargo call in hold_space's freeCargo. Game itself must now provide or own a FlightContext. Call sites in the shell that construct GalaxyMapPainter, Explosions, DebrisSparks or SpaceScene, or that call targeting, transporter::tryBoard and port_markers::draw, have to pass it. Lifetimes matter for Explosions and DebrisSparks, which keep a FlightContext pointer. The context must outlive them, which it will if Game owns it as a member. While touching SpaceScene I also see it includes shell/Stopwatch.h. That utility belongs in media, so it moves to media/Stopwatch.h and flight no longer reaches into shell at all. Its other users need their includes updated.

The signature change to drawArrow pushes the line past the formatter's width, so I wrap the angle parameter onto a continuation line. The header declaration fits and stays on one line.

For tests, the key thing to pin down is that flight code builds without the shell. A test that constructs a FlightContext by hand with a galaxy, canvas and timing and draws the galaxy map would prove it. It should check that the blink phase in drawMarked still follows timing.gameClock. hold_space::totalCargo and freeCargo are also easy to pin with a minimal context: null missions and a null player ship should give zero contribution and zero capacity. Beyond that, rendering output should match before and after, since no logic changes.